Process start-up of the data-access runtime knows nothing about the data access layer, so the ODBC environment has no single, once-only place to come up. Make the layer's start-up run exactly once with InitializeDataAccess. If it fails, let the error surface, and allow a later call to retry.

Today InitializeDataAccess is declared as idempotent, process-wide start-up that stays up until the process ends, but nothing lets the data access layer hook its own setup into it. The ODBC environment would have to be created elsewhere, probably lazily or more than once. I want this module to own the ordering without depending on the data access layer. So the layer registers a plain function pointer through SetDataAccessStartup, and nullptr clears it. A registration list or a virtual interface would be more than one start-up hook needs. The pointer has to be set before InitializeDataAccess runs.

The tricky part is failure. An exception from the registered start-up must propagate to the caller and must not mark the runtime initialised, so the next call tries again. For that I add DataAccessInitialized, which reports true only after a completed run. Tests should check that the hook runs once across repeated calls, that a throwing hook leaves DataAccessInitialized false and a later call retries, and that no hook registered still completes. The definitions in the source file and the layer's registration call still need writing.